When a push-to-talk voice message is released before its minimum half second is up, the stop only happens later, on a deferred timer. Anything the chat window handles in the meantime, such as an incoming text or a Send, can run while the recording is still open. The stop should happen before the release finishes, so nothing else in the window comes between the release and the stop.

Today OnPttRelease disables the button and starts the single-shot pttStopTimer_ for the remaining wait. Its timeout calls StopVoiceRecording and then starts pttTimer_ for a second before the button comes back. Because the stop is deferred, the closeEvent and the destructor each need a special case to stop a recording that is still pending. Meanwhile the event loop keeps running, so a text coming in or a Send can be processed before the recording stops. I'd rather have the release wait out the rest synchronously: Sleep(wait) when wait is positive, then StopVoiceRecording, then pttTimer_.start(1000). The wait is at most half a second, so blocking is acceptable and the ordering becomes certain.

With the deferred stop gone, pttStopTimer_ goes from the header and the constructor. closeEvent no longer needs its pending-stop branch, and the destructor can become the default. I'd probably include platform/sync.h in the test for the controllable clock. The test should use a sleep-advancing test clock and release after varying hold times. It should check that exactly one stop has happened by the time the release returns, and that it happens at press plus 500 when held under half a second and at the release time otherwise (700 → 1700). The button should still be disabled then, and closing the window afterwards should not stop again.